A CSV import can write many entries into the ledger at once, and it can now also create invoice and rule records. If an import goes wrong, there is no copy of the database as it stood just before. Before each import, the database should be set aside in the backups folder the way it already is before an overwrite or a restore. That copy should never be rotated away, and the restore list should mark it clearly as taken before an import.

The backups code recognises a few kinds of file. Daily copies are named "<name>-yyyyMMdd-HHmmss.db". Copies set aside by an overwrite or a restore carry "-replaced" or "-before-restore" after the time stamp, and per the header comment they are never rotated. `suffixOf` maps a kind to its suffix. `parse` matches file names with a regex that knows only those two suffixes and treats anything else with a suffix as BeforeRestore. `label` renders a human description for each kind. Ledger::importEntries is going to call `Backups::copy` with a new kind, BeforeImport, so this file has to learn it end to end.

I add a "-before-import" suffix in `suffixOf` and extend the regex alternation. Then I rewrite the kind selection in `parse` so each suffix is compared explicitly, keeping BeforeRestore as the final fallback. That fallback only covers "-before-restore" now that the regex admits nothing else. Without these steps, a before-import file would fail to match. It would either be invisible in the restore list or, worse, be counted wrongly by rotation. I reuse the existing suffix mechanism rather than a separate folder so restore and listing keep working unchanged. The rotation presumably only prunes Daily copies, so the new kind is kept, but I should check where rotation filters by kind.

In `label` the new case uses QCoreApplication::translate, unlike the older literal cases. That matches the tr() use starting elsewhere. The file probably needs the QCoreApplication include, which I should check. A test should confirm that a "-before-import" file parses to BeforeImport with the right timestamp and gets the new label. It should also confirm that "-replaced" and "-before-restore" still parse as before, and that rotation leaves before-import copies alone.